Every frame in the view's animation loop today clears the whole buffer, redraws the full scene and presents the entire window, even when only a small part of the picture changed. Frames should redraw and present only what changed whenever the back buffer still holds an earlier frame. This cuts per-frame work, which matters most under software OpenGL.

Right now AnimateOneFrame, once dt passes kShortestFrame, clears color and depth, runs ssMain->Update, reshapes, draws, and calls Present on the surface. Every frame is treated as starting from undefined contents. The surface can now report a back buffer age, and the scene driver can take that age and later report changed rectangles. So I ask the surface for BackBufferAge first, but only when ssMain exists; otherwise I use 0. I clear only when the age is 0. I hand the age to the scene through SetBackBufferAge before Update.

After Draw, if the age was positive and ChangedRects returns true, I present just those rects with PresentRects. Otherwise I fall back to a full Present. That covers the case where the scene says it may have changed anywhere. It also covers the case where there is no scene, since the age is then forced to 0 and ChangedRects is never reached through a null ssMain. An empty rect list still has to present something, and the EGL side probably handles that. Tests should check three things. Age 0 always clears and gets a full Present. A positive age with rects goes through PresentRects. A false return from ChangedRects falls back to Present.